Several features can't be reached from the keyboard, the pulldown menus or the key help: opening a file with an application picked from those the desktop knows for it, renaming the marked items by a mask, search and case rule, comparing two files side by side, and synchronizing the two panels' folders. Each should have a key (Shift+Return, Ctrl+M, Ctrl+Shift+C and Ctrl+Shift+S), a pulldown entry, and a help section for the keys its window answers. The Go to Folder help should also say that sftp://user@host/folder addresses are accepted, since it now opens a server's folder.

Right now `all()` builds the single action list from four groups: `commandRows`, then `panelRows`, `textRows` and `otherWindowRows`. Each row gives a name, a `Place`, its keys, a one-line description, an optional pulldown `Entry` and the places it applies to. Rows that act also carry a handler, bound through `on(...)` or `withPanel(...)` to one of the command objects in `Targets`. The help and the menus read only this list, so an action with no row can't be reached at all. Nothing in it covers opening with another application, multi-rename, file comparison or folder synchronization. The `go-to-folder` description still says only that it takes a path with ~ for home.

The command objects behind these features (`OpenWithCommands`, `RenameCommands`, `ComparisonCommands`) need pointers in `Targets` and rows here. I'm adding `openWith`, `rename` and `comparison` to `Targets`. Whoever fills `Targets` has to set them too, or the handlers get null objects; that wiring still needs a look. The help's `headings` table needs three new places, `Place::rename`, `Place::synchronize` and `Place::compare`. Each has an opener name that must match the row names exactly: "multi-rename", "synchronize" and "compare-files". The `Place` enum probably needs those values as well.

Open With acts on the file under a panel's cursor, so it goes into `commandRows` next to Paste. It uses `withPanel(t.openWith, &OpenWithCommands::chooseApplication)` and sits in the same group 5 of the Files pulldown. Rename, synchronize and compare come with their own dialogs and windows, each with several keys worth listing. I could push those key rows into `otherWindowRows`, but that function takes no `Targets` and already mixes menus, jobs, find and the viewer. A separate `comparisonRows(targets)` keeps each opener beside its window's keys. It is appended last in `all()`, so the help shows its sections after the existing ones. Multi-rename is bound with `on(...)` rather than `withPanel`, probably because `RenameCommands` finds the marked items itself. Synchronize and compare are offered `anywhere`, since they work on both panels.

The rows that only document a window's keys carry no `Entry` and no handler. For rename: Alt+R toggles regex, Alt+C cycles the case, Down scrolls and Return runs. For synchronize: Space, Right, Left, S, Delete and Return. For compare: F7 and Shift+F7 step through differences, Right scrolls sideways and Escape closes. The descriptions mention the keys that act alike (">" too, F3 and F10 too) instead of adding a row for each.

The main edge cases are collisions. Shift+Return must not be taken in the panels already, and it sits beside Return and `name-to-command-line`'s Ctrl+Return, so I need to check how the panel distinguishes modifiers on Return. I also need to check that Ctrl+M, Ctrl+Shift+S and Ctrl+Shift+C are free among the panel keys. The mnemonics 'w' and 'n' in the Files pulldown and 's' and 'c' in Commands must not repeat letters already in those menus. The new group numbers (Files 6, Commands 3) should sort where intended.

A test should check that the key help shows the three new headings with their opener keys, and that each new key opens its dialog or window from the panels. It should also confirm that the new entries appear in the right pulldowns, and that no key is bound twice within one place.